Test helpers for temporary folders and file contents are copied into several test files, each with slightly different byte types and return types, and each fixture makes and deletes its own /tmp folder by hand. I want one shared set of these helpers that every test uses, kept apart from the child-process helpers.

Right now this header mixes two concerns. It holds runInChild, and it also holds ScratchFolder and a writeFile for std::byte. Meanwhile the CLI, file I/O and Qt tests define their own contentsOf and writeBytes/writeFile/writeText (some taking unsigned char, some std::byte), the CLI and file I/O tests also namesIn, the file I/O test bytesOf, and the CLI, batch and file I/O fixtures call mkdtemp in SetUp and remove_all in TearDown. I'll move ScratchFolder and writeFile out of this header into a separate file-helpers header, next to contentsOf, namesIn and bytesOf. Tests that only need files then don't pull in the fork machinery. Anything else that includes this header for ScratchFolder or writeFile still needs checking and must include the new header.

The fixtures will hold a ScratchFolder member declared before a const m_folder taken from its path, so the initialisation order is right. Because the folder is removed in the member's destructor, it outlives TearDown, which still unmounts disks first. Settling on std::byte means the Qt builders change their return types. Existing tests should pass unchanged and leave no folders behind.